The messages shown by Stowkeep, the back-up, restore and compact tool for Tamsel Standard, call the database "the book." Users do not know that word. They know the program's data file. Examples are "Tamsel Standard still has the book open" and "The safety copy of the book could not be written." Every message a user can see should call it "the data file" instead. The meaning, and the behaviour of each action, should stay exactly as they are. The tests that check this wording need to follow the new text.

Today the refusals and failures from the back-up code use "book" for the main database file. This happens in lockForChange, checkBook, writeSafetyCopy and openBookForChange, and probably in the backUp and restore paths as well. The damaged-file, foreign-file and newer-schema refusals all begin with "The book …". A user reading "still has the book open" cannot tell which file is meant. I want to change only the wording the user sees. Internal names such as BookFiles, files.book, checkBook and the test helpers folder.book() can keep "book", because renaming them would add a lot of churn and change nothing for the user.

Each message needs its own edit. A global search-and-replace of "book" would also hit identifiers and comments, so I will go message by message. Some of the text is built from pieces, such as "The data file " + quoted(path) + " is damaged". I need to check that the spacing and the rest of the sentence still read naturally. The refusal for backing up "over the book itself" and the restore refusal "is the book itself" also need to become "data file".

The tests match on substrings, so every expected fragment has to move along with the text. That covers the back-up refusal table, Restore.RefusesTheBookItself, the lock test, the full-disk compact case, and the GUI test that checks the message box for "still has the data file open". Because the tests check both the new wording and that the file's bytes are unchanged, they show the refusals still fire and still leave the data file alone. I should grep for any remaining "the book" in message strings, so nothing user-visible is missed.